The installer always exits with status 0, whether the wizard finished an installation, failed at startup, or was cancelled. Scripts and deployment tools that run it, especially in silent mode, have no way to tell success from failure. The process exit status should reflect how the run actually ended.

Right now CInstallerApp::InitInstance loads the pages, runs the sheet modally, and returns false. CApplication::Run then returns 0 unconditionally, so nothing the wizard learns about the outcome reaches the process status. To fix this, the application needs a settable exit code that Run returns on both the no-loop path and the message-loop path. Then InitInstance can collect what happened and set that code. The sheet already knows whether OnInitBegin's RunStartupSequence succeeded, but it throws that result away. I'll store it in the sheet and expose it, along with the progress channel that probably carries the installation's result. I'm keeping the decision itself in a separate core piece that takes a plain record of the run and turns it into an outcome and then an exit status. That lets it be tested without MFC-style windows.

Edge cases matter here. If LoadPages fails, the record stays at its defaults: startup not passed and no installation noted. That outcome must still map to a non-zero status. The record also has to cover a startup that passed but then ended in a cancel or a failed install. Tests should pin each record shape to its exit status, including the case where the pages never loaded. I still need to check how NoteInstallation reads the channel after the dialog has closed.